Tests for the main window, settings, help and backup features reach into process-wide state: the main window's event handlers, the open and folder-chooser hooks, the clock source and the control host. Each fixture has to remember to set these and then reset them by hand in TearDown. If one is missed, later tests inherit stale handlers. Each test should get a fresh context that is undone on its own.

Right now the main-window test fixture takes the reference from main_window_events(), blanks it in SetUp, and blanks it again in TearDown after closing the window. Other fixtures do the same for set_open_hook, set_choose_folder_hook, set_clock_source (saving the previous value) and set_control_host. Every global has its own setter and its own reset, so each fixture carries a cleanup list that is easy to get wrong. I'm gathering that state behind program(), with events, open_hook, choose_folder_hook, clock and controls as its members. A scoped object gives each test its own context and restores the old one when it goes out of scope. Manual resets then go away.

The scope member has to be declared first. It is then built before SetUp runs and torn down after TearDown and after the other members, such as the seen vector that the handlers capture. TearDown still closes the window while the scope is alive, so the close path runs against this test's handlers. Direct calls to main_window_events() and control_host() in tests become program().events and program().controls. A test should pin down that handlers set through program() fire on clicks, and that the created handler runs after the drop target is registered.